The packer keeps its own chunked, cancellable writer for audio bytes already in memory, and it nearly duplicates the output layer's region copier. The two loops must stay in step on chunk size, Cancel checks, progress counting and pacing, and they can drift apart. I want one shared copy routine for both file regions and in-memory bytes, with the same chunking and Cancel behaviour for each.

Today WriteAll in this file copies each item's tag bytes with CopyRegion. It then copies the data either with CopyRegion from the input or, when AudioInMemory gives a view, with the local WriteFromMemory. That helper is a hand copy of CopyRegion's loop: step the pacer, return Cancelled if cancel is requested, write at most kCopyChunkSize, add bytes done, step again. The only difference is where the piece comes from. Keeping two copies invites them to diverge. I will lift the loop into a template in the output code that takes a callback giving the n bytes at offset `at`, or nothing on a read failure. CopyRegion then reads into the shared buffer, and a new CopyBytes, declared beside CopyRegion, hands back subspans of the view. I prefer this to making WriteAll wrap memory as an InputFile, because that would add a copy through the buffer for no gain.

Then I delete WriteFromMemory and call CopyBytes in its place. CopyBytes never returns ReadFailed, so the switch that follows handles the same results as before. An empty view should write nothing and return Ok. Tests should pin Cancel between chunks for both paths, with progress counting only the chunks written, and output that matches the source byte for byte across a chunk boundary.